Every command queued to the rrdtool session carries its own response callback. The backend builds a closure for each "create" and each "update", and the queue keeps it until the reply comes. With a long queue, that per-command cost adds up. We already refuse to keep a second copy of the file name on a queued "create" for this reason. I want each queued command to carry only a small label saying how its response should be handled. The session should pass every response to one handler that the owner supplies. Refusal logging and the "file no longer being created" bookkeeping must keep working as they do now.

Today `createRRDFile` submits its command with a lambda that captures `this`. That lambda erases the response's first argument from `creatingFiles_` and then calls `handleCommandResponse`. `updateRRDFile` passes a captureless lambda that only calls `handleCommandResponse`. `RRDTool::submitCommand` forwards a caller's `ResponseCallback` unchanged. So every queued command holds a type-erased function object for its whole time in the queue, even though there are only two behaviours.

I'll replace the per-command callback with a `Reaction` value: `Create` or `Update`. The session gets one `ResponseHandler` at construction and calls it with the reaction it was given plus the response. On the backend, that handler is a new private `onResponse`. For `Reaction::Create` it erases `response.command.args.at(0)` from `creatingFiles_`, and in every case it calls `handleCommandResponse`. The comment about not keeping a copy of the file name moves with that logic. I considered cheaper callbacks, such as plain function pointers, but they would still be a word per command and would still leave the session calling arbitrary per-command code. A closed set of reactions keeps the queued state minimal and puts the behaviour in one place. `RRDTool::submitCommand` changes to take a reaction, and its header comment should say what each reaction does.

The handler is a lambda capturing `this`, built in the member initializer of `session_`. That is acceptable only as long as the session cannot call it before `RRDTool` is fully built. Responses can only come after `initialize` starts the session, but I should confirm the session never calls it from its constructor. The previous way of ignoring a response was an empty `ResponseCallback`. That no longer exists, so a caller now has to pick a reaction, and tests that ignore responses need a handler that does nothing. What a handler throws must still be logged by the session. The file's next command must still go out, and later replies must still match their own commands. `args.at(0)` relies on a "create" always having its file as the first argument, which `createCommand` provides.

The session's constructor, its `submitCommand`/`submitUpdate` signatures, and the session tests all have to change. The tests should pin down three things. First, the session hands back exactly the reaction each command was submitted with, so a label can select which responses get recorded. Second, a throwing handler costs nothing else. Third, a "create" response, refused or not, takes its file out of `creatingFiles_`.